When a stage is entered, the game gives no sign of the clear already kept for it. Players want the panel to show the moves and pushes of that stored clear. A turn in place against a wall must not count, and that includes turns held in replay files written by older builds. A stage with no kept clear should simply show none.

Whether the panels are shown should also survive a restart, in a small text file the player can read and edit. If that file is missing, the defaults apply silently. If it is broken, the player is told and the defaults are used.

Today `EnterStage` loads the cells, resets the exit, facing and scene, and keeps the stage start. Nothing about an earlier clear is known. The replay file for the floor sits at `StageFilePath(g.AppDir, stage, kReplayExtension)` and is the only record of a clear. So I want to derive the best moves and pushes from that file each time a stage is entered, instead of keeping a second file of counts that could drift from the replay.

Counting the codes in the file is not enough. Older files recorded every attempt, blocked ones too: the old `MoveInFacing` stored a code before resolving the move. A held arrow against a wall would therefore inflate the count. Instead I replay the codes on a copy of `g.StageStart` with `ApplyMove`. Each code goes through `FacingOfMoveCode`, which the undo code now shares so unknown codes keep the current facing, as in a replay. Results of kind `None` are skipped. Walks and pushes are counted, and I stop at the first result with `cleared`. A replay that never clears leaves both values at -1, the same as having no file.

Failures need sorting. A missing file is the normal no-clear case and stays quiet. A file that exists but cannot be read is a system fault, so I report it through `TellPlayer`. A file that reads but fails `ParseReplay` stays silent here, because playing the replay already reports that damage and entering a stage should not nag twice. The code buffer is sized `ReplayCapacity`. The call goes at the end of `EnterStage`, after `KeepStageStart`, so the start board it replays from is current.

For settings, I add a text format written by the game. It has a comment header and a `panels on` or `panels off` line. Writing goes through `Perform` as a new file work and uses `ReplaceWhole` on a file under `g.AppDir`, so a failed write tells the player and leaves the old file alone. Reading defaults to shown. A missing file returns true without a message. A parse error resets the panels to shown, since an earlier line may already have changed them, and reports the path with the error. Parsing splits on newlines, strips a trailing carriage return, and skips blank and `#` lines. It ignores unknown keys so a later version's settings do not break this one. For `panels`, any value other than exactly `on` or `off` is an error naming the line number; that includes an empty value or one with an extra space.

Other places must follow. `FileWork` needs the new entry, and the game state needs a panel block holding `shown`, `bestMoves` and `bestPushes`. `ParseSettings` must be declared in a header, because `ReadSettings` calls it before its definition. I still need to check where startup calls `ReadSettings` and where toggling the panels queues the write.

Tests should cover several cases. `ParseSettings` needs checks for on, off, CRLF endings, comments, an unknown key, a bad value with its line number, and an empty value. A write and read round trip should hold the flag. The best clear should ignore turns in an old-style replay, count pushes correctly, stop at the clearing move, and give -1 for a missing file and for a replay that never clears.